The editor controller has become a grab bag. It owns the Qt-facing widgets' headers under the editor directory. It hands out the raw MIDI link. It exposes preview switching as a method on itself. It borrows MidiOut and MidiIn objects that live in main. The options dialog reaches straight into that link for port lists and preview state.

We want the Qt widgets to live with the application. We want the controller to own its MIDI line through a session. We want preview control to be a concern of its own. The options dialog should keep behaving exactly as before on top of that.

Today the options dialog pulls its port lists and the preview flag from c_.link(). That means outputCount, outputName, inputCount, inputName and preview(). It toggles preview through c_.SetPreview. Its includes point at editor/controls.h, editor/dialogs.h, editor/fonts.h and editor/view_options.h.

Those headers are widget code. They are moving under app/, next to the main window and the options dialog itself, so the include paths here have to follow. editor/editor_controller.h stays where it is, because the controller is meant to be the non-widget core.

The controller no longer takes MidiOut& and MidiIn& borrowed from main. It is built from a ModuleLine it owns, so what the dialog used to call the link becomes the controller's session. The query calls keep their names and meaning, so the dialog only swaps link() for session(). Preview switching gets its own object, reached as c_.preview().setPreview(...).

I could have kept SetPreview on the controller as a forwarding shim. That would leave two ways to do the same thing. The test file already moves to editor().preview().setPreview, so I'd rather drop the shim and update every caller.

The ordering in OKBtnClick has to stay intact. When the built-in synth's settings changed and the port is the synth and preview is on, preview is first switched off. Then it is switched to the checkbox state. This makes the synth reopen with the new options and receive the whole kit again.

The check reads session().preview() before any switch. The session must report the same state the old link did, or the off/on cycle silently stops happening.

The port list logic is untouched. It starts at kBuiltInSynth when that slot has a name, otherwise at -1, and counts up to the count. The current-index fallbacks also stay as they are: -1 when there are no ports, 0 when the input isn't found.

Elsewhere, main builds a ModuleLine and hands it to MainWindow. configureSynth becomes synthSetup, which returns the configure function instead of calling midi.configure itself. The main window's destructor has to tear widgets down before the editor and its session.

The options tests should still pin a few things. Cancel must leave session().preview() true. Switching preview on must send the whole kit on the synth port and only the rhythm part otherwise. After preview is turned off through the preview object, the dialog must show the velocity trackbar disabled.